When the login fails and the login dialog appears again, the "remember account" boxes are reset from whether the ID edits are filled. The user's own choice is lost, so a password can end up saved where the user did not want it remembered. The retry should keep the user's last choice.

At present, OnInitDialog fills the edits from the stored fields. It then sets m_bRememberDbAccount and m_bRememberUserAccount from whether the DB ID and user ID edits are empty. That is right the first time, because filled IDs there mean the settings file remembered them. The login loop probably shows the same dialog object again after a failed attempt, and by then the edits hold what the user just typed. So the boxes are ticked again whenever an ID is present, and the user's unticking is undone. The settings file could then get a password the user chose not to keep.

I will add a member flag, m_bChoiceKnown, declared in the header and false at the start. The derivation from the edits runs only while the flag is false, and then the flag is set. On later showings, UpdateData(FALSE) pushes the member values the user left. Keying this off the edit contents cannot work, since on a retry they never tell the two cases apart. A test should show the dialog, untick a box, fail the login, and check the box stays unticked on the retry.